Two routines compute an operand chain inline: the one for plain chains and the out-of-line one that also takes string comparisons. Each carries its own copy of the same loop: read the first operand, apply each operator, then check that no op! follows the chain. The only difference between them is whether text comparisons are accepted. Having the loop twice invites drift. A fix applied to one copy can silently miss the other, and the copies have already begun to differ in small ways. I want a single definition of that loop, with no change in behaviour or in the speed of the common path.

Today form_chain first tries its special cases. When those don't apply, it falls through to a generic loop. That loop fetches the first value with form_value, copies it into *out, and walks s->ops operator steps. For each step it resolves the selector with form_op_at, fetches the right operand, and calls infix_compute. At the end it returns false if s->word is set and form_op_follows says an op! comes next. form_chain_text is marked noinline and is called only after form_chain fails. It repeats that same loop, except the per-operator test also accepts form_compare_text. Its closing check is the same expression, just without the explanatory comment. The two copies differ only in that one disjunct.

I'll pull the loop out into a helper templated on a bool `text`. The per-operator condition becomes `infix_compute(...) || (text && form_compare_text(...))`. Because `text` is a compile-time constant, the false instantiation folds the extra call away entirely. So form_chain's inline path still contains no call to form_compare_text, which is the point of keeping the text variant out of line. A runtime flag would put a branch and a call site into the hot path. A plain helper that always tries text comparison would change the semantics of form_chain. The template avoids both.

The helper has to be always_inline. form_chain is itself always_inline, and its fall-through must expand in place just as it does now. form_chain_text stays noinline and becomes a thin call to the true instantiation, which inlines into it. The net effect is that the code generated for both callers should match what the hand-written copies produce.

The edge cases stay exactly as they are now. A null first operand returns false. A negative selector yields a null rv and fails. When an operator isn't computed inline, the function returns false with only *out touched, which is what lets form_chain_any retry with the text variant. The trailing op! check now sits in one place for both paths. Nothing outside these functions needs to change, since the signatures and form_chain_any stay as they are. Tests should pin down several cases: numeric chains through form_chain, chains with string comparisons that fail in form_chain but succeed in form_chain_text, and a chain followed by an op! that both must reject. It would also be worth a look at the generated code, to confirm form_chain's inline path still holds no call.